Stored settings are read, written and repaired by passing their names around as strings: "Channel", "WEPStatus", "Dot1xRC4WEP" and so on. A misspelled name, or a text value read as an integer, only shows up at run time, as a silent lookup miss or a wrong conversion. I want every fixed stored value to be referred to by a compile-time handle that carries its kind, integer or text, so that such mistakes fail to build. The wanted behaviour of applying the live record, applying profiles and resetting keys stays exactly as it is. Names that are built at run time still need to work.

Right now the apply path reaches the store through string names. ApplyLiveRecord has a live lambda that calls ReadLiveInt(name) and a repaired lambda that looks up StoredValueNamed(name) and calls RepairedForApply on the result. The WEP key length and default key id are written back with WriteLiveInt. SSID and DesiredRate are read with ReadLiveText. The Dot1x fields of a profile get written as a mix of WriteLiveInt and WriteLiveText, each with its own literal. ApplyRecordSetters repeats the same name-based repair for eight fields. Nothing stops someone from calling WriteLiveText on a name the schema describes as an integer, or from passing a typo that StoredValueNamed only catches at run time.

The cause is that each name is free text and the caller picks the Int or Text accessor. I will give the schema typed handles instead: IntegerValue and TextValue constants under a stored namespace, plus Describe(handle) to get the schema entry. The store then offers ReadLive and WriteLive overloads keyed on the handle type. A single overloaded WriteLive lets the Dot1x block read uniformly, and the compiler picks int or string from the handle. I considered keeping StoredValueNamed and only adding constants for the name strings. That would still let a text constant reach the integer accessor, so it removes the typos but not the kind confusion.

Some names really are made at run time. The MAC filter addresses are MACFilterAddr followed by an index. The WEP keys come from WEPKeyValueName(bits, index). LiveValuesOfRecord and RestoreLiveValues walk a list of names. These keep a string path, but I rename it to ReadLiveNamed and WriteLiveNamed so that every untyped use is visible in the code. The MAC address name comes from NumberedValueName(ValueId::kMACFilterAddr, i) rather than from string concatenation, so the prefix lives in the schema. ResetLiveWEPKeys writes placeholders through the named path.

There are edge cases to keep intact. ApplyLiveWEPKeys treats a ReadLive result of -1 for the default key id as "nothing stored", so the typed integer read has to return the same sentinel that ReadLiveInt did. The two-argument ReadLive(value) without a mode must behave like the old ReadLiveInt(name) variant. I should check how that one picks its mode. DesiredRate is still read from station mode explicitly. OperationRegion is still written to both modes.

Other places have to move with this. The setters file has ApplyInt taking a name; it should take an IntegerValue. The encryption page reads Dot1xRC4WEP and record text by name. Its RecordText also falls back to converting an integer field to a string. With a TextValue handle that fallback is no longer needed, because only text fields reach it. Any remaining callers of ReadLiveInt, ReadLiveText, WriteLiveInt, WriteLiveText and StoredValueNamed need a look before I drop or rename them.

The tests should pin down a few things. StoredValues() must have exactly ValueId::kCount entries, each at the index of its id. Every integer handle must describe its expected name with kind kInteger. Every text handle must describe a name whose kind is kText or kSecret. NumberedValueName(kMACFilterAddr, 3) must give "MACFilterAddr3", and WEPKeyValueName(128, 2) must give "WEPKey128_2". The old test that repaired by name becomes a test over the handles: each value the program repairs must describe an apply range for station or access point.